Some lines in the HTTP test helpers and HTTP game tests run past the project's column limit. This makes them hard to read in side-by-side views and causes formatting checks to fail. They should be rewrapped to fit the limit, and test behaviour should not change at all.

In TestHttpServer's constructor, the popen command string is built in one long expression. The `--tls` line is also over-long. It appends the quoted certificate and key when `options.certificate` is non-empty. The other test file has the same problem in several places: the loop in `Replace`, the command in `Game::Play`, some script literals, and the `EXPECT_EQ`/`EXPECT_NE` calls. It is purely a width problem. I only break the lines. The `--tls` condition moves its body onto its own line, and the concatenations wrap at a `+`.

The edge cases are in the string literals. Splitting a literal into adjacent literals must keep every character, including spaces at the split point. The script text "[var name=t.sub data=1]" is one such case. The resulting command and request strings must stay byte-identical. The existing tests cover this: if they still pass and the server still reports its port and pid, nothing changed.